When the program is installed in the usual layout, with the binary in a bin folder and libraries under lib/tavik, it cannot find the morvel library, because it only looks right beside the program. It should also find the library in the installed place. When the library is nowhere, the Polish error should list every place searched, so the user can see where it was expected.

Today MorvelBinding::defaultPath() is just platform::programFolder() plus "/libmorvel.so". So an installed layout, where the library sits in ../lib/tavik/ relative to the program, always fails to load with "Plik … nie istnieje." I want a small, ordered list of candidate places for a given program folder: beside the program first, then ../lib/tavik/. The default path is the first candidate that is an actual file, and falls back to the first place when none is. Taking the folder as a parameter lets a test build temporary layouts instead of depending on where the test binary runs. The parameterless defaultPath() keeps working by passing the running program's folder.

In load(), when the file is missing and path_ equals the first searched place, I infer the default search found nothing. The error then lists every searched place in native separators. An explicitly given path keeps the single-file message. The header comments need updating to match. Tests should pin which place wins when both exist, and the fallback when neither does.